After editing a document and undoing every edit, the program still marks the document as modified. The title keeps its leading "*", the status bar keeps "変更あり", and closing asks whether to save, even though the text is exactly what is on disk. The mark should follow the text, not the edits. Undoing back to the saved text should clear it, and redoing away should set it again. After a save in the middle of the undo history, that saved point is the one that counts as unmodified. This stops pointless save questions and makes the "*" mean something.

Right now the modified flag is a sticky switch. Any edit sets it, and only opening or saving clears it. The existing test for edits even pins this down: after an undo that restores the opened text, it still expects "変更あり" and "*t.txt - Tazel". The cause is probably that the flag is set from the change notification without asking where the document stands in its undo history. I need to check how TFileCommands keeps the path and flag. I'd rather not compare the whole text against the file after every change. That costs a read and a compare on each keystroke, and the file on disk may have changed since. Remembering a position in the undo list as the clean point is cheaper and exact: the document is unmodified when the current position equals the saved one.

The edge cases come from moving that point. A save with one edit still undoable sets the point mid-list. Undoing below it must mark the document modified, redoing back onto it must clear the mark, and redoing past it must set it again. New typing after an undo drops the redo branch, so a clean point on that branch can never be reached again and must count as gone. Besides the title and panel, FormCloseQuery has to read the same state so closing an unmodified document asks nothing.

The test replaces the tail of the old edit test that expected the flag to stay set. It types two characters so one undo is not enough. Redo has no menu item, so it goes through RunCommand with the editor's Redo, the same path the key takes. After each step it checks Modified(), panel 1 and the title together under a SCOPED_TRACE label. It also checks that the close query returns true without adding to host.messages, and that the save writes "xab\r\ncd" before walking undo and redo around the saved point.